When the relay stops, it should still hand on everything producers sent before the stop, and in the order it arrived. Today it doesn't quite. The receive the event loop already had in flight gets cancelled first, and the remaining frames are then drained by a separate synchronous path. A frame the loop had taken but not yet sent on can therefore go out after frames that came later.

The second drain, after producers are disconnected, is also capped only by a frame count, not by time, and a failure to disconnect them is silently ignored. I want stop to preserve arrival order, stay bounded in time, and report such failures.

Right now `forwarder::stop` cancels the pending receive and then calls `relay_arriving` twice. The first call has a deadline of `stop_connected_time`. The second comes after a raw `zmq_unbind` of `last_endpoint()` and uses `time_point::max()`. Each pass pulls frames with `ZMQ_DONTWAIT`, calls `publish` directly, and stops after `stop_quiet` of silence in `zmq_poll`, after its deadline, or after `max_frames_at_stop` frames. That runs beside the asynchronous pipeline, not through it. Whatever the loop already held, probably in `publish_with_queued`, is not ordered against what the drain publishes. The unbind's return value is also dropped.

Rather than patch the synchronous drain, I'll let the event loop itself do the stop-time relaying, so frames keep their usual order. The relay owns the `io_context`, so the stop sequence belongs there. It restarts the context and runs it until the input is quiet or `stop_connected_time` has passed. It then unbinds, runs the loop again, and only then cancels the receive. The forwarder is left with two narrow operations. One unbinds the input, going through a new socket `unbind` that reports an error code, which gets logged. The other is the existing cancel. `relay_arriving`, its constants and the `<chrono>` include can go.

Quiet is detected by watching `frames_received` in the counters and pushing the quiet point forward whenever it moves. Each `run_one_until` is capped at the earlier of the quiet point and the deadline. If the loop has no work, `run_one_until` returns 0 and the wait ends early. The second pass now gets its own time bound, `stop_unbound_time`, instead of running unbounded with a frame cap. Since stop already restarts the context, `finish_history` must no longer restart it.

A test should send a burst, stop mid-stream, and check that subscribers get every frame sent before the stop, in send order. That includes a frame the loop had received just before the stop. Under a producer that never pauses, stop should still return within roughly the sum of the two time bounds. An unbind failure should produce a log entry and not abort the stop.